The handlers behind Button12 (PP traffic log) and Button13 (RFP traffic log) in TForm2 each carry a near-identical copy of the same work. Each picks the log file, sets the "which log is shown" flags, hides and shows the same buttons, reads the records and fills both grids. Only the traffic view and the column titles differ. The two copies can drift apart whenever one is fixed and the other is forgotten. I'd like that shared part to live in one place, with both buttons behaving exactly as they do now, including when the dialog is cancelled or the file is empty.

Both click handlers start the same way. They call ChosenLogFile with Form2Text19's caption and return if nothing is read. They set PPLogShown, RfpLogShown and TraceLogShown, hide Button19, Button20 and Button21, and show Button34. They take the file's first byte, or -1 for an empty file, and build a TTrafficView from ReadRecords. Then they fill StringGrid1 and StringGrid2 with five titles. Only three things differ: which flag is true, whether PpTrafficView or RfpTrafficView is called, and every title but the first (Form2Text34/35, Form2text36 and Form2Text37 against Form2text8, Form2Text42/43 and Form2text36). Everything after that except ShowLogGrid, meaning the GroupBox4 and Button22 handling, really does differ between the two.

I'll move the shared prefix into one helper that takes the form and a bool for RFP. The helper must report two things: whether a file was read at all, and the first byte. An optional<int> covers both. nullopt means the user backed out and nothing changed. A value, including -1 for an empty file, means the flags and grids are now updated. I'll make it a free function in an anonymous namespace rather than a member, so the class declaration doesn't change. That works only if the controls and flags it touches are reachable from outside the class, and I still need to confirm that. The records get read once into a vector and passed to whichever view applies. The flags become PPLogShown = !Rfp, RfpLogShown = Rfp, and TraceLogShown = false, which matches both old assignments.

I considered folding the tails together as well and decided against it. Button13Click makes Button22 visible and sets its caption before branching, and it stores SlaveButtonCaption on every path. Button12Click does nothing to the captions when the first byte is neither SoloUnit nor MasterUnit/SlaveUnit, and its comparisons differ too. Merging the tails would mean a pile of Rfp conditionals, and that is harder to read than two short handlers. So each handler keeps its own tail, and I only adapt Button13Click to dereference the returned value.

Inside Button12Click I can still tidy the tail. Both of its branches end by setting Button22's caption to Form2Text41 and copying it into SlaveButtonCaption. I'll add an else that returns early, then set the caption once after the if-chain. That else covers the -1 empty-file case and also any other first byte. Before, neither branch ran for those values, so the caption and SlaveButtonCaption stay untouched exactly as they do now. ShowLogGrid still runs before the branching, so the grid gets focus even for an empty file, which is also unchanged.

Order matters in a few places. The visibility changes and flag updates have to happen before ShowLogGrid, as they do now, and the helper does them before returning. A cancelled file choice has to leave everything alone, including the flags and button visibility, so the early nullopt return must come before any assignment. The fuzz harness also exercises PpTrafficView and RfpTrafficView on the same records and first byte. That is probably worth a look to make sure it still mirrors how the form calls them.

A test should pin down a few cases for each button. With a solo, master and slave first byte, the flags, the titles in both grids and the row contents should match what each handler produced before. For an empty file on Button12, GroupBox4's caption, Button22's caption and SlaveButtonCaption should not change. On Button13, Button22 should stay visible with the Form2Text41 caption. A cancelled file choice should change no flag and no button visibility.